When printing labels from the sheet dialog, the rows of the CSV are worked through first, and only afterwards does the printer dialog appear. If the user cancels at that point, all the time spent running the rows is wasted. The printer should be chosen first, so that cancelling the print dialog costs nothing and the run happens only once there is a printer to print on.

Today Print() checks that a printer exists and then calls StartRun(SheetRunOutput::Labels). The choice of printer happens in PrintRun, after the job has produced its labels. That is where ChoosePrinter is called with SheetPrintRequest built from the layout, where printerDpi_ is updated from DotsPerInchY, and where kSheetNothingPrinted is shown on cancel. So the whole run happens before the user can back out. I want to move that choice into Print(), ahead of StartRun. The chosen PrintTarget has to live until the asynchronous run finishes, so I keep it in a std::unique_ptr<fw::PrintTarget> member next to timer_. That needs the print_service header and <memory>.

Ownership has to be cleared on every path. If the dialog is cancelled, show kSheetNothingPrinted and run nothing. If StartRun returns false, reset the member. CancelRun resets it too. PrintRun moves it into a local right after ShowFailures, before checking whether labels is empty, so it never outlives its run. Setting printerDpi_ before the run also means the module line counts dots at the new printer's resolution during the run, not the previous one's. The comment on Print() needs updating to the new order. A test should check that cancelling the print dialog never starts the job, that a cancelled run prints nothing and frees the printer, and that a finished run prints on the printer chosen up front.